The window class and its controls still carry opaque Italian designer names: Form1, plus widgets such as Anni1, Mensile1 and Griglia1. Code and tests that look them up are hard to read. The window class and its object names should read plainly in English, for example yearsBox1, monthlyButton1 and scheduleGrid1.

The window benchmark builds a ui::Form1 from "ui/form1.h", shows it with the largest-plan inputs, and then finds three controls by object name: the years box "Anni1", the monthly button "Mensile1" and the grid "Griglia1". The window class is being renamed to ui::MainWindow in "ui/main_window.h", and its children become yearsBox1, monthlyButton1 and scheduleGrid1. Once that happens, this benchmark stops compiling. Worse, findChild would quietly return null for the old name strings, and the timed loop would then dereference a null pointer instead of failing cleanly.

So I change the include, the type and the three name strings. The timed body stays as it is, because the benchmark must still measure the same click-to-painted-grid path. ShowWithLargestPlanInputs takes the form, so I still need to check that it accepts a MainWindow. The copy benchmark and the window and desktop tests use the same names and need the same rename. A quick run should confirm that all three controls are found and that no lookup returns null.